The data table pane keeps its own text copy of every row the core's data table holds. Over a week-long run that duplicates memory and slows appends. The pane should show the core's table directly, still support selecting and copying whole lines, and keep the reader's scroll position while rows arrive.

Today TGUIF::DataTableAppended hands each batch of new lines to MemoData->AppendLines, and DataTableCleared calls MemoData->clear(). So the memo builds and keeps a second copy of everything the core already stores in its data table. That copy grows without bound over a long run. I want MemoData to be a view that reads the core's table itself. The GUI glue then only tells it that something changed: Appended() on new rows, Cleared() on a clear. The line list passed into DataTableAppended becomes unused, and I leave that parameter unnamed.

Other places need to follow. The view probably needs its source set somewhere else. Tests that read MemoData->toPlainText() switch to ShownLines(), and the soak benchmark drops its Memos include. Tests should pin down several things. Appended rows must show. The reader's scroll place must stay until ScrollToLastLine. Shift-click selection must copy whole lines, and select-all must work. If the table is cleared and refilled before the view hears of it, the view must show the current contents with no stale selection. An empty table must paint without reading anything.